End-to-end updater tests cannot make the built application's helper commands give up on a missing reply sooner than the commands' own bounds, which are as long as 30 minutes for install. Tests of a helper that never answers would hang. The test build settings file needs to carry a per-command reply limit to the application under test, and the application needs to apply it.

Right now the test build settings are written to JSON, read back from it, and applied inside the application. They carry the services, the authorization flag and helperProbeTimeoutMs. Apply sets the probe timeout only when the value is above zero. Nothing reaches RunHelperCommand's reply bound, so an e2e test of a silent helper has to wait out the bound. I will add helperReplyLimitMs next to the probe timeout and follow the same pattern. Write puts it in the tree, Read gets it as an int, and Apply calls UpdateManager::SetHelperReplyLimitForTesting with std::chrono::milliseconds, but only when the value is positive. A zero keeps each command's own bound, matching the header default. The TestBuildWorld side keeps its settings as a member and rewrites the file whenever SetHelperReplyLimit is called.

Read uses tree.get without a default, so a settings file without the new key now makes tree.get throw a ptree_error, which Read catches. The test harness always writes the file, so that is probably fine, but I should check that no other writer exists. A round-trip test should show that the value survives Write and Read and that zero leaves the limit untouched. An e2e test with a stopped or silent helper should show the command failing within the shortened limit.